When a regular expression hits the engine's limit on a row's name, the row currently keeps a proposed name as if nothing went wrong, and it can still be renamed. The row should carry a mark saying the operation could not finish, and that row must not be renamed. Typing, resetting, pasting or undoing the name should clear or restore the mark.

FileList holds each row's texts and an image, and the entry behind a row is reached through ItemData. Today a row has no place to record that a name operation could not do its work. FileEntry now has a nameProblem field, so I am adding a reader and a setter on FileList. The reader returns None for a row with no entry, so callers do not need to check the index themselves. The setter returns early when there is no entry or the value has not changed, which avoids useless repaints. Otherwise it calls MarkChanged on COL_NEW only. The mark belongs to the proposed name, so its change has to reach the same listeners that an edit of that name reaches.

Several places then have to use the mark. The plan builder should report RegexLimit before CheckName runs, and it should not count a marked row as staying. SetNewNames, ResetNewNames and SetProposedName should clear the mark. ProposalSnapshot should save the mark and restore it. Tests should check that setting the same mark twice notifies only once, that an invalid row reads as None, and that a marked row gets RegexLimit in the plan.